The C++ sources do not follow one consistent layout. Project includes are not in alphabetical order: "workbook/..." headers sit ahead of "tests/..." or "base/..." headers. Some long lines run past the width the rest of the code keeps to, and formatting differs from file to file. We want the code in this test file and the other files to match one formatter style, so diffs stay clean and reviews stop tripping over layout noise.

In this GUI test file the two workbook headers, ExcelDriver.h and WorkbookFormat.h, come before the tests/ headers. That breaks the alphabetical order the formatter probably expects. The loop in the PageSumDlg test also builds its vector of proposal/selected pairs on one long wrapped line. I am applying the formatter's rules and not hand-editing the one file, because the other sources have the same problems: unsorted includes, one-line function bodies, constructor initializer lists packed onto one line, and overlong string expressions. Fixing one file alone would leave the inconsistency in place.

The changes only move whitespace, split one string literal into adjacent literals and reorder includes, so behaviour should not change. Moving the workbook includes after tests/ is only safe if no header depends on being included earlier. I still need to check that everything compiles. The four pairs in the loop keep their values (48/"48", 5/"06", -4/"06", 150/"99") and their order; they just get one pair per line. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check that matters.